Several PSM2 double tests check the wrong things. In the 64-bit tag test, the sent tag does not match the receive's tag and mask, and the buffer comparison can never succeed. The 96-bit test ignores an older pending message. The cached-connection test takes its message from another endpoint. The trace test breaks when the plug-in is unloaded between its two starts, and again when the loader prints its own debug lines. These tests should check real PSM2 matching and trace behaviour, so that a pass means something.

In MessagesWith64BitTags the receive posts tag 0x1200000034 with mask 0xFF000000FF, so only bits 0–7 and 32–39 count. The sent tag 0x12AB0000034 splits into a low word 0xB0000034 and a high word 0x12A. Its masked high byte is 0x2A, not 0x12, so a correct matcher must not deliver it. The expected tag0 of 0x34 and tag1 of 0x12AB also do not follow from that value. I am choosing 0x12120000AB34 instead: low word 0xAB34, high word 0x1212, masked bytes 0x34 and 0x12. It really matches, and tag0 and tag1 become 0xAB34 and 0x1212. The recorded send line in the trace has to read tag=12120000ab34 to agree.

The same test compares std::string(buf, 5) with "hell". That compares a five-character string with a four-character one, so it can never be equal. Only 4 bytes are written, so the fifth byte should still be the zero it held before. I compare against a five-character literal ending in NUL, which also shows that nothing was written past the requested length.

In MessagesWith96BitTagsAndSources, two messages are still pending when the 64-bit receive is posted: "other" and "wrong". A 64-bit receive ignores the source and the third word, so it should take the oldest match first. The current test posts one receive and expects "wrong", which probably only worked because the double's queue order was off. I am looping over both payloads in order, expecting "other" and then "wrong". That also drains the queue, so nothing is left over. The later search for the irecv2 trace line stays as it is.

ConnectionsAreCachedPerEndpoint posts a receive on the reopened endpoint. It then fills it from a send on `second` through `b`, and adds a stray "no" with tag 8 through `fresh` that nothing consumes. Probably the test only passed because of how the double routes between endpoints. That is not what the test is about, which is the reopened endpoint's own cache. I am sending "hi!" with tag 7 from `reopened` through `fresh`, so the receive is filled by the connection under test and no unconsumed message is left behind.

TraceShowsTheTimeoutAndRefusedPollValues expects no trace at the first start and a trace at the second. That assumes the debug switch, once turned on, stays on across fini and the next start. If the plug-in is unloaded after fini, that state is lost, so I am holding a psmtest::PluginLibrary on ULMAP_PSM2_FILE for the whole test. With ULMA_DEBUG set, the loader also prints lines beginning with "init_provider_". I could put those lines into the expected strings. But that would tie this test to the loader's wording, which it does not exercise. So I am adding a small helper that drops lines with that prefix before comparing. A prefix check with rfind at position 0 is enough, and every kept line gets its newline back, so the expected strings stay byte-exact.

The self-connected test for the real library has a related fix in another file: keep libpsm_infinipath loaded until the process ends, and post the receive before peeking. What needs pinning down is the masked match rule on both 32-bit halves, the exact bytes written, oldest-first order when several messages match, and a trace made only of the provider's own lines.